Reading a drawing from a pipe (a FIFO, or standard input handed over as a path) does not work today. The reader asks the file for its size before reading, and a pipe has no size to give, so such a read probably fails outright. Pipes should read like any other drawing, whatever their length, with progress still running from 0 to 100. The reader's line handling is also being reworked, so the rules for group-code lines need to be pinned down in tests first. The tests' scratch files should stop colliding with other test runs on the same machine.

Today `ReadFile` calls `fs::status` and then `fs::file_size`, refuses anything over `kMaxFileSize`, and hands `Load` a buffer of exactly that size. It then `fread`s in `kReadChunk` steps until `got` reaches the size. A pipe breaks this. Its size is not known until its last byte arrives, so `file_size` probably errors and the read stops with `kReadCannotOpen`. The reader is moving to a model where a regular file may be mapped read-only and anything else is copied in as it comes. I'll pin the pipe behaviour with a test that goes through a real pipe.

The drawing for that test has to be longer than one chunk. If it fit in a single read, a loop that stops after the first read, or one that trusts a guessed size, would still pass. I'll build 100 MTEXT entities with 100000-character texts and assert that the bytes exceed 8 MB, which is `kReadChunk`. Then I compare `DumpDocument` of the pipe read against a `ReadBytes` of the same bytes, so "arrives whole" means identical content, not just a success code. Progress is the awkward part when the total is unknown. I'll only require that progress was reported at all, that it starts at 0 and that it ends at 100. I won't require the strictly rising sequence that the file test checks, because a reader cannot spread percentages evenly across a length it does not know.

How the bytes reach the reader through a pipe is better kept in a shared test helper that takes a route, since other tests will want the same routes. That helper needs somewhere to put a FIFO or file. The local `TempFile` class names its files from the random seed and `this`. The binary corpus test uses a fixed name directly in the temp directory, so two runs on one machine overwrite each other's scratch file. A shared per-test folder that cleans itself up fixes both. The progress test moves to it and drops its `<filesystem>`, `<fstream>` and `<cstdio>` includes. The binary test also loses its manual `remove`.

The other risk is `ParseCode`. The line splitter no longer reads past the drawing's bytes; it copies the last partial block aside with a terminator of its own. The code parser is becoming a single pass from the front instead of trimming both ends and capping the length at five characters. The current rules must survive that. Leading blanks, tabs and trailing blanks are allowed. A minus sign is allowed, with -32768 and 32767 as the limits. A leading zero is fine, so "01001" reads as 1001. Refused are blanks between digits as in "1 0", all-blank lines, "+5", "1a", and values that overflow 16 bits such as "99999" and "1000000". The last one matters because without the old length cap, overflow has to be caught while accumulating.

Each accepted spelling is checked by comparing entities against a reference drawing written with the canonical code, rather than by peeking at the parser's internals. A refused spelling must give `kReadDamaged`. The value line right before the code line is "9 9", all digits and spaces. If the parser ever starts from the wrong position and takes in the previous line, that value would turn into a plausible code and the comparison would catch it.

The remaining changes are `<optional>` for the expected codes and the new support headers. I still need to confirm that the route helper supports pipes on every platform the suite runs on.